The story video's red gems play back orange. The file never says how its colours were encoded, so the player guesses BT.709 for a frame this size. Qt 6.4's video output also draws BT.709 with too much green. The video should declare its colours so that they show true.

The story video is a resource at :/video/story.mp4. The existing test only checks that it is an MP4 with "moov" and "avc1" boxes. Nothing checks whether the file carries a colour description. Without one, a player has to guess. For a frame this size it takes BT.709, while the encoding is BT.601 (SMPTE 170M) in video range. On top of that, Qt 6.4's video output renders BT.709 with too much green. Either way the reds drift toward orange. Relying on any one player's default is fragile, so the file itself should say what it is.

The asset needs re-encoding or re-tagging, which happens outside this test file. I'll add a test that finds the "colrnclx" box and reads three big-endian 16-bit fields right after it. Primaries, transfer and matrix must all equal 6. The top bit of the byte after them is the full-range flag, and it must be clear. If the box is missing, the test should fail with a clear message.